In the date/time backup page, pressing Backup while a time picker is still open applies the picker's new time and then downloads a range that Calculate never sized or checked against free disk space. Backup should only ever download the exact range whose size was last calculated and accepted.

Today OnBackup calls ClosePickers, which applies an open picker's time, then builds a fresh range and hands it straight to m_action.Start before closing the frame. CBackupAction::RequestSize is static and remembers nothing, so Start cannot tell whether the range it receives is the one the size reply covered. The fix belongs in CBackupAction rather than in each page. It remembers the asked range in RequestSize and marks it as sized in TakeSize when the decision allows a backup. Start then compares channels and start and end times, leaving out the record types, and returns false on a mismatch.

Because RequestSize becomes an instance method, OnCalculate has to call it through m_action. OnBackup must skip CloseAfterAction when Start refuses, so the page stays open for a new Calculate. The timeline and event-list pages need the same adjustment. A test should show that editing the time after Calculate makes Backup send nothing and keep the dialog open, while an unchanged range still starts.